The automatic run drives the upload runner by temporarily overwriting its public mass-deletion and parallel-transfer settings, starting a run, and then putting the window's values back. Afterwards it reads the results out of the runner's shared counters. This is fragile. Any early return or overlapping run can leave the window's settings changed or the counts mixed up. An unattended run should pass its own choices into the run and get its own results back, without touching the window's state.

Today AutomaticRun::run stores the window's m_runner.massDeletion and then sets it from options.allowMassDeletion. It also sets parallelTransfersForRun, calls uploadFileList(UploadSender::Upload), resets both fields and copies m_runner.counts into result.counts. The runner's settings act as hidden parameters, and its counts are shared mutable output. The manual restore only holds if nothing in between leaves early or runs again. I want the call itself to carry the inputs and return the outcome. The runner gets a run method that takes a request (sender, mass-deletion policy, connections) and returns a report. It refuses to start while already running and gives back an empty report in that case. Here I build the request from the options and store the returned report in result.report. The field becomes report rather than counts, so allWentThrough is updated to match.

Every caller of uploadFileList needs updating: the controller's menu handlers and the client-mode test. The autorun tests also switch from counts to report. The tests should pin down the success rule: any failed, deleteFailed, notTried or deletionsHeldBack, or a missing login, means the run did not go through. A run without a server must still save the list and write the log.